The search can return wrong scores near the quiet-move draw rule. Its transposition table reuses a stored score for a position no matter how many quiet moves have been played, so a position one move from the draw can take the value of the same position far from it. Separately, tuning the evaluation needs a search that runs with weights other than the built-in ones, and comparing engine versions needs a stopping rule that is the same on every machine, based on node count rather than time. A fixed, machine-independent node count from `bench --signature` should also show when a change alters the search.

Today `search` probes and stores the table under `p.key` alone. A position's value also depends on `p.quiet`, though: the early return before the table probe scores the position as a draw (or a loss for a side that cannot move) once the draw rule applies. So two visits to the same board with different quiet counts share one entry. At a non-PV node with enough depth and `ply > 0`, a score stored for a position far from the draw can cut off a search that is really one move from a forced 0, and the reverse can happen too. The evaluation is fixed as well: both leaf sites call `evaluate(p)`. The only ways to stop are the stop flag and the time limit, and the time limit depends on the machine.

For the table I fold the distance to the draw into the lookup key rather than into `p.key` itself. `p.key` probably serves other purposes, such as the repetition check in `repeated`, and I'd rather not change what it means. Storing `quiet` inside the entry would cost space in the entry and a second comparison on every probe. So I build a constexpr table of one random 64-bit value per quiet count, from `splitmix` with a fixed seed, and XOR it into the key. Entry 0 is zero, so a position right after a capture or a man's move keeps its plain key. I clamp the index with `std::min(p.quiet, DRAW_QUIET_MOVES)` so an out-of-range count cannot read past the array. The same `table_key` has to feed the probe, the store's index and the key written into `TableEntry`. The child prefetch must XOR in the child's own quiet key, or it warms the wrong bucket. The cost is fewer transposition hits across different quiet counts, which is the price of correct scores.

For the weights, the `Searcher` keeps a `const EvalWeights*` that defaults to `&EVAL_WEIGHTS`. `engine_search` replaces it when `limits.weights` is non-null, and both leaf sites call `evaluate_with(p, *weights)`. This keeps the choice per search, with no global switch, so a fit or a match can run several weight sets side by side. The header gains the field with nullptr meaning the default.

For the node limit, `limits.nodes` of 0 means no limit. The abort check gains `nodes >= limits.nodes` under the same `may_time_out` guard as the time test, so the first depth, which the time check also spares, still finishes. The deepening loop mirrors the time rule: once `depth >= limits.min_depth`, it stops starting new depths after half the budget is used, because the next depth would likely not finish. The result then comes from the last completed depth, which the header comment promises. Overshoot past the budget is probably bounded by how often the abort check runs, but the result is still the same on every run.

Elsewhere, the evaluation is split into terms and weights, and `SearchLimits` gains the two fields. The bench command gains a signature: total nodes over the bench positions at fixed depths with a 16-bit table, printed last in a full run or alone with `--signature`.

The signature test pins the exact node count. The new table key changes the trees, so the pinned number has to be set after this change and checked with a match. Beyond that, I'd want a test that a search with a node limit gives the same result every time, and one that passing `&EVAL_WEIGHTS` explicitly matches passing nullptr. A test should also share a table across two searches of the same board with different quiet counts, one near the draw, and confirm that the draw score is not replaced by the other's value.